When no graphical display can be reached, Tuvo should say so in one French sentence and exit with status 1 instead of letting Qt abort with an English message and a core dump. Today it only checks environment variables, so a set but unreachable display still crashes.

Right now main calls displayAvailable, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints an English sentence and returns 1. The check is a guess made before Qt tries anything. A DISPLAY naming a dead server passes it, and then Qt reports the failure in English and aborts with a core dump. The existing message is also in English. I could add more checks on the environment, but only Qt knows whether it connected. So I let Qt make the attempt and watch its messages. Around the QApplication construction I install a handler that holds messages back. On QtFatalMsg it prints the French sentence, flushes and calls _Exit(1), so no abort or core dump happens. releaseMessages puts back the previous handler and passes the held messages on, through that handler or qt_message_output. Harmless warnings still show.

There are edge cases. The replayed context keeps the category but loses the file, line and function. A fatal message from the platform plugin is treated as a failure to connect. The header comment and includes have to change with this. I also route argv through answerCommandLine first. It probably answers options that need no display, but its exit convention needs a look. A test should run with DISPLAY pointing at nothing and WAYLAND_DISPLAY unset, and expect status 1, the French line on stderr and no core dump. A normal start should still show Qt's warnings.